The interop tests that need LibreOffice, openpyxl or pdftotext skip quietly when that reader is missing. Under CI that means a broken install step still yields a green run. A developer's machine should keep skipping, but a CI run with CI=true should fail when a reader is absent.

Today every reader-dependent test checks for its tool and calls GTEST_SKIP() with a reason such as "LibreOffice is not installed". A skip is never a failure, so CI cannot tell a real pass from a run where the install broke. I want one decision point in the shared test helper header. It will be a function that returns kSkip or kFatalFailure depending on whether the CI environment variable equals exactly "true", plus a note explaining the failure under CI. I will write it as a macro, READER_MISSING(), that builds gtest's AssertHelper with that result type and returns, the same way GTEST_SKIP does. That way the existing call sites keep their streamed reasons and only swap the macro name.

I considered writing an if/else at every call site, but that repeats the environment check in eleven tests. The macro expands to a bare return, so it only works in void test bodies. All current uses are directly inside TEST or TEST_F. The header now needs to include gtest. The file comments that say "skips when missing" need updating too. Setting CI to anything other than "true" still skips. A test for this should set and unset CI and check whether the result is a skip or a failure.